When a setting is written into an ini file, the blanks the issuer put around the existing value are dropped. A caller writing "1" into "K = 1 " rewrites the line and the file. The value's own bytes should be replaced, keeping the surrounding blanks, so writing the value already there leaves the file alone.

Today SetProfileValue, when the key is found, copies the file up to at.valueStart, appends the new value, and copies the rest from at.valueEnd. The span between those offsets probably includes the blanks on both sides of the value, since the existing test has to pass " 1 " to get an unchanged result for "K = 1 ". A caller like the watchdog passes just "1", so the blanks vanish, the output differs, and the file gets replaced. Making callers guess the issuer's spacing is wrong. The fix belongs where the line is rebuilt. I narrow the span with IsBlank from both ends and splice the value between the kept blanks. The key's spelling and the line end before and after the span stay as the issuer wrote them. A value that is all blanks collapses to an empty range, and the new value is then inserted after them.

The test should write "1" and expect a nonzero return with the inode and mtime unchanged. That pins down that unchanged content really is recognized. Other callers that pass padded values need a look, because their padding would now be doubled.